The end-to-end tests build their scratch folder in the temp directory from the process id alone. Under Wine, process ids repeat between runs, and a stopped run leaves its folder behind, so a later run can land in an old folder with stale files. Each run should get a folder that is truly new.

The Folder constructor builds Path from the temp path, "zq347-e2e-" and GetCurrentProcessId(). It then calls CreateDirectoryA and ignores the result. If the directory already exists, the call fails quietly and the test writes into whatever a previous run left there. That run probably had the same pid under Wine and was stopped before its cleanup. I could delete the stale folder first, but its contents may be partly locked. Taking a fresh name is simpler and matches what the FreshFolder helper is getting at the same time.

So I add a counter suffix to the name and loop until CreateDirectoryA succeeds. The loop gives up at 100000 tries so that a temp directory that is not writable cannot spin forever. On give-up, Path keeps the last name tried and nothing signals the failure, which matches how errors are ignored today. A test should check that two Folders made in one process get different paths. It should also check that a folder left over with the first name is skipped.